Saving a finished scan to history currently renders the whole ncdu JSON text on the window's thread before handing it to the writer. On big trees that stalls the UI, and the full uncompressed text sits in memory at once. The window should only take a cheap copy of the tree. The text and its compression should be produced while writing, on the writer's thread. The history tests must keep working.

Today THistorySnapshot carries the root path, size, file count and a Json string. TakeHistorySnapshot builds that string from the tree, and SaveToHistory gzips it into the folder. The existing test fakes a snapshot by brace-initialising it with a root, two counts and 3000 bytes of pseudo-random noise as Json. The noise keeps gzip from shrinking the file, so the budget logic sees real sizes. Once the snapshot holds a shared_ptr to a copied TRootDirNode instead of text, that aggregate form no longer compiles, and the Json field goes away entirely.

So the test has to produce snapshots the way the program does. For each save I build a TRootDirNode named after the root ("/a", "/a", "/b", "/a"), give it packed file records, and call TakeHistorySnapshot on it. To keep the compressed files from collapsing to a few bytes, I fill 30 records with 100-character random lowercase names drawn with std::rand. That needs cstdlib plus the PackedFiles and RootNodes headers. The rest of the test stays as it is. It still checks which files survive when the scans per root are limited to 2 and the budget is 1 << 30, with the short sleeps between saves left in place.